An image object now carries a /Decode table that a caller may fill in. When the caller leaves it alone, its entries have no defined value. Images built from a stream and inline images should both start with the table marked "not filled" so decoding never reads garbage.

Both TvnPDImage constructors set FSubType to "Image". The inline one also points FBaseObject at the inline dictionary. Neither touches the decode table. A std::array<double, 513> member gets no value by default, so code that asks whether a caller supplied a table would read indeterminate doubles. I fill every entry with -1.0 in each constructor, right beside the other defaults, so the table starts in a known state however the image is created. A default member initializer in the class would also do this, but filling in the constructors keeps the defaults together. Forgetting the inline constructor is the easy mistake here.

The -1 works as an "unset" marker only if the code that consults the table treats it that way. That code and the writers that use the table still need a look. The sentinel also becomes ambiguous if a caller can legitimately store -1 as a decode value, so I need to check that. A test should build both kinds of image and check that all 513 entries read -1. It should also check that an image with an untouched table decodes the same way as one with no caller table.